A dataset that opens a large result keeps every fetched row as a separate list of QVariants. Each row costs a list allocation plus a full variant per column, nulls included, so wide or long results take far more memory than the data itself. We want the rows the dataset holds to take noticeably less memory. Reading, editing, inserting, posting, master/detail filtering and the re-reading of times that could not be converted must all behave exactly as they do now, with nulls still kept distinct from empty values.

Today DataSet::open fills a QList<Row>, where each Row is a QList<QVariant> sized to the column count. Null values are skipped and left as default variants, text blobs are decoded from UTF-8, and date-times go through wallClockTime, which records the positions it could not convert in lostTimes. Afterwards rereadTime fixes those cells in place through m_rows[row][column]. The rest reaches stored rows through storedRow, except that applyFilter reads m_rows directly with at() and startInsert inserts into m_rows. The overhead lives in that representation: one heap list per row and a variant slot for every column.

I mean to swap the stored row type for PackedRow, a compact row that holds the values packed together. It is filled through a Builder that takes one value per column and hands the finished row over with take(), and it answers value(i) and values(). I build through a single Builder kept outside the fetch loop, so the staging storage can be reused from row to row and not allocated again for each one. Nulls no longer get skipped with continue. They go through add like any other value, so the builder has to record null apart from an empty string, and the decoding moves inside a non-null check.

There is an alternative: keep QList<QVariant> and just shrink it. That would not remove the per-row list or the per-value variant, so it gets at nothing. The edit buffer, however, stays an ordinary QList<QVariant>. Editing changes single cells, and a packed row is cheap to read but awkward to write. So edit() unpacks the row with values(), and post() and startInsert pack m_buffer back with PackedRow(m_buffer). The lost-time fix-up follows the same route. It unpacks the row, replaces the one column, and repacks it. That is rarer than reading, so the copy costs little.

Because the row type changes, every signature that takes Row has to follow: storedRow (both overloads), rereadTime, and keyCondition. In keyCondition the old check row.at(index) relied on index < 0 short-circuiting. Now I fetch the value once, as an empty QVariant when the key column is missing, and test isNull on it. The same DbError still fires for a missing column and for a null key. value() and valueAt() now return by value from value(column) and not a reference from at(). Their return type was QVariant already, so callers notice nothing. I drop matchesMaster and inline it in applyFilter. I compute the linked column index once and not once per row, and I fold linked >= 0 into the loop condition, so a missing linked column still shows no rows, as before. The header declarations need the same edits.

There are edge cases to watch. A row whose every column is null must keep its width, so value(i) should stay valid for every column. Whether value() tolerates an out-of-range index needs a look in the new type, even though callers check column bounds first. The types that must survive the round trip are empty strings versus null, decoded blob text, wall-clock date-times and the reread ones. Anything that still expects a Row reference elsewhere in the project also still needs a look.

Tests should pin down a few things. Values read after open must match what a plain forward-only QSqlQuery returns for the same SQL, nulls and empty strings included. Edit followed by post, and insert followed by post, must store exactly the buffer's values. A lost time must come back reread. Master/detail filtering must show the same rows, including when the linked column does not exist. keyCondition must still throw for a null key. Separately I'd probably compare resident memory against the old row-per-list layout.